Two shell-window tests set up the "changed by another program" prompt by hand in identical code. Each installs a lambda on the prompts object that records the question text and returns an answer the test may change later. The tests about saving over a project another program changed, and about a Vintrel batch import not being lost on the next save, should share one fixture-level setup, so further tests can reuse it and the tests read more clearly.

Right now SavingOverAProjectAnotherProgramChangedAsksFirst and AnImportByVintrelBatchIsNotLostAtTheWindowsNextSave each assign app_->GetPrompts().askChangedOnDisk to a lambda that captures everything by reference. The lambda pushes q.toStdString() onto a local vector called asked and returns a local StandardButton called answer. These tests depend on the answer being read when the prompt fires, not when the lambda is installed. They start with Cancel and probably change answer before a later save. So the shared helper has to capture answer by reference, not by value. The same goes for asked, so the test can inspect what was recorded.

I'm adding a protected fixture method, NoteChangedOnDisk, that takes asked and answer by reference and installs a lambda capturing exactly those two. The helper's parameters are references to the test's locals, not temporaries, so the captured references stay valid for the whole test body. That is why the parameter is a const reference and not a value. A value copy would freeze the answer at Cancel and quietly change what the tests check. I'll put a comment on the helper saying the answer is read when the question comes. The tests' behavior stays the same, so the existing assertions are the check, and no new test is needed.